Several drawing and display APIs still carry terse, abbreviated names: Drawing's per-layer-group scale accessor, the background colour getter, the layer and auxiliary-line setters, the special-text fields, and the grid pen and line helpers. These should read as plain words, so callers and tests are easier to follow.

This is a naming cleanup and should not change behaviour. Drawing::EntScale returns the scale entities in a layer group are stored at. It returns 1.0 when the header says paper coordinates or the group index is out of range; otherwise it reads the group's scale from the header. I am renaming it EntityScale. Other abbreviated names get clearer ones in the same pass: GetBackColorNo becomes BackgroundNo, SetAttrLayer becomes SetLayer, SetDispHojo becomes SetAuxiliaryShown, the Sp-prefixed special-text fields lose the prefix, and GrPen and GrWLine become SelectPen and WorldLine. I am not keeping the old names as forwarding aliases, because two names for one accessor would invite drift.

Every caller has to follow the rename. That includes the editor core, the snapper, the extents code, the fuzz harness, the pick-index and redraw tests, and this editor feedback test. Here the test divides the added line's file coordinates by that scale to check the preview ends on screen. A build of the whole project should turn up any call site I miss. The test's assertions stay the same.